When a disk's boot header asks for 0 pages, the boot ROM loads nothing and still jumps to $2200. The boot simulation treats that jump as a program starting: it reports a start, runs on, and plays the bench script against whatever memory holds. It should report that no program ran, leave the script steps unrun, and still say which settings were asked for. It should also record whether track 0 is entirely zeros.

Today `simulate_boot` passes the disk and `examine_boot_disk`'s facts straight to `run_boot` with the caller's settings. No check stops a header that found no loader, has a load address and asks for zero pages. So the jump to $2200 counts as a start, and `run_ms` plus the bench script then run against memory nothing was loaded into. I could skip the simulation for these disks altogether, but the boot itself still happens: the ROM reads the header and jumps. So I still call `run_boot`, with `run_ms` set to 0 and the script cleared. If it comes back `started`, I change the outcome to `no_program`. Any other outcome stays as it is.

The report should still look like an answer to the caller's request, so I put the original settings back into `report.settings`. I also fill `report.script` with one default `StepResult` per requested step, so anything that pairs results with steps still lines up. The check belongs in its own predicate, `boot_track_has_no_code`. The `has_load_address` condition keeps it from firing when no header was read, and a found loader always takes the normal path. I also record in the facts whether track 0 is all zeros, probably so that messages can tell a blank track from a zero-page header. Tests should check: a zero-page disk gives `no_program`, its script results match the script's size and are all default, and its settings equal the input. A blank track sets the flag, and normal disks boot exactly as before.